The helper that fetches the X11 connection from the Qt application is copied into at least two Qt shell source files (the cursor code and the window-size/screensaver code). Keep one shared definition so that every place that talks to X gets the connection the same way, and a later fix only needs to be made once.

Right now the cursor code has an anonymous-namespace XConnection() in it. It asks qGuiApp for the QX11Application native interface and returns its xcb connection. It returns null when there is no GUI app or the platform is not X11. The file with X11WindowSize has a byte-for-byte copy. Each file pulls in QGuiApplication and qguiapplication_platform.h only for this helper. I'll move the function into one shared header, qt/shell/x_connection.h, inside namespace pek, and have both files include it. Then the two anonymous-namespace copies and those Qt includes can go from both files. The other file still needs QCoreApplication for its own code. I keep the current behaviour as it is, including the two null cases.

Callers must still handle a null connection. X11WindowSize already pulls the connection through this helper, and I should check that ClientCentre's file does not rely on anything that came in through the removed QGuiApplication include. The new header needs a matching source file, or an inline definition, and the build list needs to pick that up. A small test should pin down that the helper gives null when no QGuiApplication exists, or on a non-X11 platform.